Several writer tests each hand-roll the same setup. The tests that simulate a full disk fork a child, ignore SIGXFSZ, cap the file size with setrlimit, and carry the result back either through an exit status or a pipe. The per-case tests each build a folder holding a data.csv with long old content. This duplication makes the tests noisy and easy to let drift apart. Each test should state what it checks, with the shared setup written once and used the same way everywhere. The behaviour being tested must not change.

Today FailedWriteLeavesTheOldFileByteIdentical forks by hand. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 64 * 1024, runs WriteLines, and exits 0 only if the write failed with strerror(EFBIG). The parent then waits and checks WIFEXITED and the exit code. A similar fault test elsewhere does the same dance but returns its text through a pipe. The test helper header already has AsUnprivileged, which forks, pipes the child's string back, and ends the child with _exit. So the pipe-and-wait machinery exists once already, but it is tied to the step that drops to "nobody".

I want to split that helper. The generic part becomes a runner that takes a prepare step and an action. It returns the child's text, or nothing when prepare fails or the child does not exit cleanly. AsUnprivileged becomes one caller of it. A file-size-limit helper becomes another, and its prepare step ignores SIGXFSZ and returns whether setrlimit succeeded. I prefer this to copying the fork block into a second helper, because then the pipe reading, the _exit and the waitpid all live in one place.

In this file the EFBIG test's child then just returns either "saved" or w.error. The parent compares the result with strerror(EFBIG). One edge case matters. If the limit could not be set or the child crashed, the helper returns an empty optional. That compares unequal to the expected string, so the test still fails with the "did not fail with EFBIG" message instead of passing by accident. The checks after the child runs stay as they are: the old bytes, mode 0600, and the single entry in the folder.

Next, two table-driven tests, EachFileIsReplacedTheWayThatKeepsItWhole and AUserBoundByPermissions…, each create the folder, write data.csv with "old content, longer than the new one\r\n", and take the path. I'll fold that into a fixture method, CaseFile(what), that returns the file path. The loops still compute the folder through Path(c.what) for the prepare step. The chmod to 0640 stays only in the first test, since the second never set it. The old content must stay longer than the new one so that truncation is still exercised.

The other tests that copy this setup, in the fault tests, get the same treatment. No new assertions are needed. The tests should keep pinning down that an EFBIG failure leaves the old file byte-identical with its mode unchanged, and that each path case is replaced or written in place as before. They should pass unchanged, both as root and as a normal user.